Asking the JPEG frame decoder for a picture's size before decoding is not dependable for every stream a camera or file can produce. Segments placed before the frame header, such as an EXIF block that carries a thumbnail's own header, fill bytes, standalone markers, or progressive encoding, can lead to a wrong size or none at all. The reported width and height should always be the ones the decoder itself reads and decodes at. Streams with no usable frame header should report no size: picture data before any header, a zero height, a cut-off header, or non-JPEG input.

The decoder already offers a size query next to decode, and the existing camera-picture test only checks it on one well-formed baseline stream, plus a null pointer with zero length. It does not probe how the query finds the frame header. I still need to look at how size walks the stream. The cases that worry me are ones where a naive search for a start-of-frame byte pair can land in the wrong place.

The main trap is an APP1 segment right after SOI whose payload holds the bytes FF C0 followed by plausible header fields, as an EXIF thumbnail would. A reader that scans byte by byte would report that small picture's size. The correct reading honours each segment's two-byte length and jumps over the whole payload. Around that, the marker syntax has details a careful reader must follow. Repeated FF fill bytes may come before a marker. RST markers (D0 to D7) stand alone with no length. Progressive streams use SOF2, not SOF0. If the SOS marker arrives before any frame header, the picture data has started and no size can be known.

I want to keep the reading as a proper marker-segment walk inside size rather than handing it to turbojpeg's header call. It stays cheap and does not need a decompress handle just to learn dimensions. Turbojpeg is still the right judge in the test. For every stream where size succeeds, the test asserts that tjDecompressHeader3 reports the same width and height. It also asserts that decode into a buffer of exactly that size succeeds, so the two readings can never drift apart unnoticed.

For the failure side, a frame header whose height field is zero should give no size. A zero-area buffer is useless to the caller, and the height would only come later in the stream. Other inputs must also return false without reading past the end: a stream truncated partway into its headers (the first 30 bytes of the baseline picture), an eight-byte PNG signature, and a bare SOI. The test asserts that the return value matches the expectation before it looks at w and h. It starts them at -1 and skips them after a failure, so they are never read then.

To produce a progressive stream, the quadrantsJpeg helper needs a flags argument passed through to tjCompress2. It defaults to 0 so the existing callers keep their current output. I also want an odd size (33 by 17) to catch any rounding to MCU multiples, and 1920 by 1080 to make sure both bytes of each 16-bit dimension are read.

The hand-built variants are simplest to make by inserting bytes right after the SOI of the baseline picture. That gives a thumbnail-bearing APP1 segment, an FF FF fill pair, and an FF D0 restart marker. A second variant overwrites the first marker after SOI with SOS. Each case runs under SCOPED_TRACE with a short description so a failure points at the exact stream. The one turbojpeg decompress handle is destroyed at the end.